When the connector closes while another thread is waiting for its turn on the wire, or for an answer to its request, that thread only notices the close the next time its periodic check comes round. Until then, close and whatever called it are held up for no reason. The waiting thread also wakes up again and again just to check. I want close to make every other waiting exchange give up at once with "The connection is closing", with no polling interval. This matters for shutdown latency and for tests that close a connector while a heartbeat or a data request is in flight.

Today ExchangeLock waits on a Poco::Semaphore with tryWait(AbandonCheckMs) in a loop. After each slice it looks at isAbandoned and throws Poco::TimeoutException when that is set. A semaphore cannot be woken from outside, so the only way to notice abandonment is to time out and look. That is the cause: closeImpl sets _closing, but a waiter sees it only at its next slice. Answer waits on the scoped receive queues probably behave the same way, ending a receive only on its timeout.

I'll replace the semaphore with a std::mutex, a std::condition_variable and a _exchangeBusy flag. The wait predicate is "not busy, or abandoned". If the waiter wakes and the flag is still busy, it must be abandoned, so it throws the same exception. Otherwise it claims the flag. The destructor clears the flag under the mutex and then calls notify_all, since several waiters may be queued and any of them might be abandoned.

A new abandonExchanges, called in closeImpl right after _closing is stored, locks and releases the mutex and then notifies. Taking the mutex matters: a waiter that has evaluated the predicate but not yet blocked would otherwise miss the notification. The same function also calls wakeScopedQueues, so receives for answers end at once with a TimeoutException, and their loops then look at isAbandoned. That is why sendFeatureRequest's waitForServiceType needs an abandon check passed in. Other answer waits still need a look to confirm they check isAbandoned after such a wake.

The closer itself is not abandoned, because isAbandoned compares thread ids. Its own disconnect therefore still waits for the lock normally and takes it once the abandoned holder releases it. Tests should pin down two things. A thread blocked in ExchangeLock while another holds it must throw promptly when close runs. And a receive that starts after a wake ends at once, while the next one after that waits for packets again.